The fleet test always starts the MQTT broker before launching the display companions, so it only covers the case where the broker is already reachable. It should also check that displays started before the broker retry and still subscribe once it comes up.

Today initTestCase calls startBroker() first, and only then starts alpha and beta with the companion.py command pointing at brokerPort. Every companion therefore connects on its first attempt, and bothDisplaysSubscribed() never depends on reconnect behaviour. A companion that gave up after a refused connection would pass this test unnoticed. The simplest way to cover that path is to reorder the setup: start both displays first, then start the broker, then wait for bothDisplaysSubscribed(). That forces the early connection attempts to fail. I'd rather do this than add a separate test with a broker restart, because the fixture is already shared.

One thing to check is that brokerPort and the secret path are decided before startBroker() runs. The companion command line uses both, so they have to be settled while the broker is not yet listening. I need to look at how startBroker and brokerDir set these. I'll add a short comment explaining the ordering, so nobody "fixes" it back later.

The test should show that both companions end up subscribed even though the broker was absent at launch. After that, the existing displayName and DOM checks should keep passing. The subscription wait probably needs enough time to cover the companions' retry interval, which is worth checking in companion.py.